The concurrency test that checks every processed frame carries one whole magnetometer compensation compares the entire per-sensor record byte for byte. Since an attitude correction now runs after the sensor model, it writes values into that record that change from frame to frame. Two frames made under the same compensation can therefore differ, so the test reports "mixed" frames that are not torn at all, and its uniqueness check rests on noise. The test should judge frames only by the compensated magnetic field, so that it flags real torn compensations and nothing else.

Right now the test builds a set of reference results by running `manager.Process` on the same raw frame under each compensation state, two calculated ones and a restored factory state, and keeps each one as a full `SensorRecord`. It then asserts that the references differ pairwise by `memcmp` over the whole record. The stream thread also `memcmp`s each delivered `frame->sensors[0]` against the references until one matches and counts a frame as mixed when none matches. That only holds if everything in the record depends on the compensation alone. The attitude correction that runs after the model writes fields of its own, and these vary between frames. So identical compensations can yield records that are not byte-equal, and the mixed counter picks up false positives. The pairwise distinctness check can also pass only because of those changing bytes, which means it proves nothing about the compensation.

I want to narrow the comparison to what the compensation actually determines, the three components of `magneticField` in sensor 0. I'll add a small helper that copies those into a `std::array<double, 3>`. The references become a vector of those arrays, the distinctness check compares them with `ASSERT_NE`, and the stream thread checks membership with `std::find`. `std::array` equality compares doubles exactly, which fits here because the same raw input under the same compensation should give bit-identical results. `SensorRecord` is no longer used, so its using-declaration goes, and I need `<algorithm>` and `<array>`.

The test should still show that the three references differ in the field itself. Otherwise a torn frame could look like a valid one and slip through. It should also still count zero frames outside the known set while the compensate and restore commands run concurrently. The memset before each Process stays as it is.